Dates do not survive conversion when they fall outside a narrow span of years. libplist keeps dates as 32-bit seconds from 2001, so any date before 1932-12-13 or after 2069-01-19 is written as 1932-12-13T20:45:52Z, whether converting to XML or to binary. A file dated 1900, 2100 or year 1 comes out silently wrong. Dates anywhere from year 1 to 9999 should convert both ways to the correct value. In XML they should show the whole second at or before the date. A date that cannot be written as text should give an error, never a wrong value.

Today the XML writer's free function Date asks libplist for the date through plist_get_date_val. That returns a 32-bit second count and a microsecond part. The function steps back one second when the microseconds are negative and clamps the result at INT32_MIN. It then adds kPlistEpoch to get Unix time and formats the value with gmtime_r. The value is already truncated to 32 bits before we see it, so no change inside this function can bring the real date back. The comment in the header still gives the 1932–2069 range as a limit we accept.

The only way out is to never let libplist hold the real value. The reader now records each date's seconds-from-2001 as a double in a DateTable before libplist parses the file, and puts a marker in the date's place. The writer then looks each node up in that table. So Date becomes a Writer member that calls dates_.Find(node) and formats the result with DateText. Writer takes a const DateTable& in its constructor, and WriteXml gains that parameter. With this, the ctime include, kPlistEpoch and the gmtime_r path all go from this file. I prefer this to a wider libplist date call, because libplist's own storage is the bottleneck, and a wider call into the same storage would not help.

There are edge cases. A node missing from the table, or text DateText refuses, comes out as an empty string. That should not happen once the precondition holds: every date node carries a marker, and dates.AllInTextRange(). The converter checks AllInTextRange before calling WriteXml and otherwise returns kDateOutsideText. ScanTree should refuse a tree where Find fails. Negative fractions such as -0.5 must round down to 2000-12-31T23:59:59Z. Binary output also needs its dates put back after plist_to_bin, because libplist would write the marker.

The tests should convert binary dates to XML and back at year 1, 1900, just past each 32-bit edge, 2001, -0.5, 2100 and 9999-12-31T23:59:59. For each one they should check the exact text and the exact 8-byte double in the binary output.